A typed outline size has no upper bound. A huge value, from an edit or from the command line, makes the preview's pixel sizes overflow and stop being sensible numbers. Typed sizes should be held to the same longest length that other length inputs already respect.

Today setTypedSize takes the absolute value of whatever is typed. It stores that in OutlineRadiusMm and in one of the half-extents. It then derives ShapePreviewDxPx, DyPx and RadiusPx through mmtop, each cast to qint32. A very large value therefore turns into a pixel count that does not fit in qint32, and the preview state stops holding meaningful numbers. The fix belongs here because every route that sets a typed size ends up in this function. I clamp the absolute value to fieldRules::MaxLengthMm before storing it, and the three pixel fields are then computed from values that are already bounded. I use the shared constant so this limit matches the one the command-line parsing for --outline and --interval now checks.

Clamping keeps the existing behaviour of taking the absolute value, so a negative input is still accepted as its positive counterpart. I clamp rather than reject because this function returns nothing and has no way to report an error. Rejecting out-of-range input is the job of argument parsing. A size at the limit can still be larger than the seal's picture. That case is left to the renderer, which probably warns about an outline off the picture, not to this function. A test should check that a size above the maximum is stored as exactly MaxLengthMm in both the radius and the chosen half-extent. It should also check that the pixel fields then match what mmtop gives for that clamped value.